Pages are decoded wrongly whenever they have no byte-order mark. Every such body is read as Windows-1252, one character per byte, and the response's charset and any declaration in the page are ignored. Plain UTF-8 pages, the common case, and pages in ISO-8859-2 or windows-1251 come out as mojibake, so link text and non-ASCII URLs are garbled. Page decoding should take the Content-Type value. It should honour a mark first, then the header's charset, then a `<meta>` declaration near the top of the page, and otherwise guess UTF-8 versus Windows-1252 from the bytes. Large bodies handed over should still give their memory back as the text grows.

Today `decodePage` handles a byte-order mark, and for anything else calls `decodeSingleBytes`. That function cuts the body at its first NUL and sizes the normalized text with `normalizedByteSize`. A body that is detached and longer than `ReleaseStep` is written backwards one step at a time, truncating and squeezing the body behind each step. Every byte maps through `Windows1252`. Nothing looks at a charset, so a well-formed UTF-8 "h\xC3\xA9" turns into three characters. The test even pins that down as "read byte by byte".

The charset has to come from outside. I'll give `decodePage` a second parameter holding the Content-Type value, defaulting to empty so existing calls still compile. I'll put the choice itself in its own piece, `choosePageCharset()` in a new pagecharset header, which the decoder includes. The order is: a mark wins over everything, then a header charset the decoder knows, then a `<meta charset>` or http-equiv declaration within the first 1,024 bytes and not inside a comment, then sniffing. Sniffing says UTF-8 only for well-formed UTF-8. Overlong forms, encoded surrogates and a sequence cut off at the end all send the body to Windows-1252, and only the bytes before the first NUL decide. A few aliases need care. "latin1" is read as Windows-1252, and a header charset the decoder does not know counts as no header at all. A page that names UTF-16 in a meta tag is read as UTF-8, since a declaration readable as ASCII cannot be UTF-16. Bytes that the chosen charset cannot read become U+FFFD. The callers in the crawler that hold the reply headers still need a look so they pass the header through.

The tricky part is keeping the memory release. The obvious shortcut is to hand every non-Windows-1252 body to `QStringDecoder`, but then a large UTF-8 page would hold the whole body and the whole text at once, and UTF-8 is the case that matters most. Instead I'll lift the stepping loop out of `decodeSingleBytes` into a template, `decodeReleasing`. It takes one callable that writes one step backwards and another that moves a step's start back to where a character begins. For Windows-1252 the align function is the identity. For UTF-8 it steps back over continuation bytes, so a multi-byte character is never split across two steps. The loop also keeps a CR LF pair together by moving `stop` back one when it would land between them. Other charsets, such as ISO-8859-2, windows-1251 and UTF-16 named by the header, probably go through `QStringDecoder` without releasing. The header comment will say the memory promise holds for UTF-8 and Windows-1252 only.

A UTF-8 character beyond the basic plane needs care too. It becomes two UTF-16 units, so the length computed up front must count it that way, or the final assertion that `out` lands on the start of the text fails.

For tests, I'll replace the byte-by-byte row in `decode_data` with rows for each of these cases. They are well-formed UTF-8, a cut-off sequence, an overlong form, a surrogate, a four-byte character, and bytes behind a NUL that must not sway the choice. A new `charset_data` covers a meta charset, meta http-equiv, the header beating the page, an unknown header charset, latin1, a UTF-8 header on invalid bytes giving U+FFFD, a meta naming UTF-16, and UTF-16 named by the header. It also covers a declaration past 1,024 bytes, one inside a comment, and a mark beating the header.

`largeBodyHandedOver` grows to four steps. Its first edge now splits a character: 0x85 in Windows-1252, a three-byte character after a UTF-8 mark, and a four-byte character without a mark. The last must be sniffed as UTF-8 and come out as a surrogate pair. The second edge holds a CR LF pair, the third a lone LF, and a lone CR sits in the last step. The test checks the text length and that the wide character decodes correctly. It also checks that a shared body and a handed-over body give the same text.